The demo's synthesise command writes recordings at whatever level the convolution happens to produce, so a recording can run past full scale or sit far below it. The fixed noise floor then lands at an arbitrary level relative to the signal. The room cases are also short, and the recording ends soon after the response, so the decay tail is cut off. Each synthesised recording should peak at -6 dBFS on its loudest channel, with the known responses at the matching level so compare still holds. The rooms should be longer, and each recording should capture the full tail.

Right now `Synthesise` convolves `tone` with each response in a case. It sizes the output to `tone.size() + h.size() + Rate / 10`, adds noise straight away and writes both the recording and the untouched `c.Responses`. Nothing controls the level, so the noise from `noise(random)` has no fixed relation to the signal peak, and a loud room can exceed ±1. I also want to lengthen the `Room` cases (40→240, 25→140, 90→230 in the second argument, which is probably a length or decay time). With that, a tenth of a second of padding probably clips the tail, so I'm raising it to `Rate / 2`.

The fix is to convolve every channel first, then measure the peak across all channels together and derive one gain that puts that peak at 0.5. A single gain per case keeps the level ratio between stereo channels intact. Normalising each channel separately would break that ratio and make the known responses inconsistent. Because convolution is linear, scaling each `h` in `c.Responses` by the same gain keeps the known file an exact description of the scaled recording. That means `cases` and the loop variable can no longer be const. Noise has to go in after scaling, so its level stays fixed relative to a -6 dBFS signal. I clamp the divisor with `std::max(..., 1e-30f)` so an all-zero response can't divide by zero, and I need `<algorithm>` for `std::max`.

A test should check that a synthesised recording, minus the known noise, peaks at 0.5 on its loudest channel. It should also check that for the stereo case the quieter channel keeps its original ratio to the louder one. Finally, compare should still report a small error against the scaled known responses.